The JPEG entropy decoder keeps its bit-reader state in two places. The reader struct has its own copy of the position, bit buffer, bit count, pad count and marker flag, and there is a separate bit-reader struct with the same fields that the hot loops use. Code moves state between the two by hand, and the low-level bit functions are templated so they accept either one. This duplication makes it easy for the two copies to drift apart, and it makes the decoder harder to read. I want one single definition of the bit-reader state. Decoding behaviour must stay exactly the same.

Right now JPEG_READER declares pData, NumBytes, Pos, Bits, NumBits, PadBits and MarkerHit directly. JPEG_BITS declares the same seven fields. The hot loops in _DecodeSequentialScan, JPEG__DecodeAcFirst and JPEG__DecodeAcRefine copy the state into a local JPEG_BITS with JPEG__TakeBits and write it back with JPEG__PutBits, which copies the five mutable fields one by one. Because the cold paths still call the bit functions on the reader, JPEG__FillBits, GetBits, GetBit, DecodeSymbol and _StartEobRun are all templates over the reader type. JPEG__DecodeBlockSequential even does a take/put round trip just to call _SequentialBlock.

The cause is that the same state is described twice. The fix I want is to embed a JPEG_BITS named Br inside JPEG_READER in place of the seven fields. The local copy in a hot loop then becomes a plain struct assignment, `b = r->Br`, and the write-back becomes `r->Br = b`. The take/put helpers go away. The bit functions can take JPEG_BITS* and stop being templates. I considered keeping the helpers as thin wrappers, but a struct assignment says the same thing more clearly.

One difference from PutBits: it never wrote pData and NumBytes back, while the assignment copies them. That is harmless because nothing in a scan loop changes them. They are set in _StartScan, which now writes r->Br.pData, r->Br.NumBytes and r->Br.Pos. I also want to keep the local-copy pattern in the hot loops rather than working on &r->Br directly. The point of the copy is that the compiler can keep the state in registers without worrying about aliasing through the reader pointer. The header comment should say that instead of "the reader functions take either". For the cold paths, JPEG__DecodeBlockSequential can pass &d->Br straight to _SequentialBlock, and DcFirst and DcRefine pass &d->Br to the bit functions.

_ProcessRestart needs care. Today it takes the reader as d and reads d->NumBits, d->PadBits and d->Pos before calling _ResetReader(d). I'll rename the reader parameter to r and bind a local `JPEG_BITS *d = &r->Br`, so the marker-scanning body keeps working on the bit state unchanged. It must then call _ResetReader(r), not d, because the reset also clears EobRun and aDcPred, which live on the reader. _ResetReader itself clears Br.Bits, Br.NumBits, Br.PadBits and Br.MarkerHit.

The other places that look at the overrun check also need updating: _BadData, the per-block check in _DecodeComponentScan, and the check in JPEG__DecodeScan all compare r->Br.NumBits with r->Br.PadBits now. In _DecodeSequentialScan the restart branch still stores the local copy back before _ProcessRestart and reloads it afterwards. The error path still stores it back before _BadData, so the "cut short" versus "invalid Huffman code" message is decided from the up-to-date state. Any other file that touches the old reader fields will no longer compile, which makes stragglers easy to find.

For tests, the decoded output should be identical to before for baseline, progressive (DC first and refine, AC first and refine, including EOB runs), and restart-interval images. Truncated streams and corrupt Huffman data should still produce the same acReason text, and a wrong RST number should still be rejected. Comparing pixel output and error messages against the current build is the simplest way to show nothing shifted.